Today the local service hands a per-start page token to any same-origin page, and whoever holds it acts as administrator. Real account sign-in with sessions is now wanted instead. The token helpers in the request guard become dead code and should go, along with their test.

The request guard file holds, besides the same-origin check, two helpers for the old token scheme. newServiceToken builds 64 hex characters from 32 bytes of secureRandomBytes, and tokenMatches compares the sent header against the expected value in constant time, refusing empty tokens. The routes now take an AccountsApi reference instead of a token string, and they gate pages and API paths on a signed-in session. The service constructor no longer calls newServiceToken and drops its include of this header. So nothing calls either helper any more.

I delete both helpers and the include of the secure random header. I leave sameOrigin and the content-type check untouched, since the API routes still use them. I remove the TokenMatches test because the function is gone, and the SameOrigin and JSON content-type tests stay as they are. The guard header probably still declares the two functions and kTokenHeader. That needs a look so that nothing stale is left declared.